The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and some calls and initializer lists run well past a readable width or get packed into aligned columns. The whole tree, tests included, should be brought to a single attached-brace style with a narrower line width, with no change in behaviour. A uniform layout keeps reviews focused on real edits instead of whitespace churn, and lets any formatter run leave the tree untouched.

Right now every free function, every multi-line member function and every `TEST`/`TEST_F` body in these files puts its opening brace on the next line. Examples are `SplitTrimmed`, `UpCaseAsciiLetters`, `DirOfPath`, `StripExtension`, `UpCaseCyr`, and tests like `SplitSettingLine.KeysAndValues`. Control-flow blocks inside them, such as the `for` in `UpCaseAsciiLetters` or the `if` in `TakeListInt`, already attach the brace. So the code mixes two brace styles depending on what the block is. The `protected:` label in `TestingCompositionTest` sits at column zero. Several lines are long: the `LoadTesting` expectation, the `WriteFile` call with the `.tss` contents, the `WaitForPorts` assertion and the `lines.insert` in `LongChoiceTest`.

The cause is the formatter setup, probably a clang-format style that breaks before function braces and allows wider lines. The fix is to settle the style so it attaches all braces, indents access specifiers by half a level, and wraps at a shorter width. Then I reformat every file in one pass. Hand-editing a few files would leave the rest inconsistent, and the next formatter run would undo it. The style settings are what actually decide this, so those need a look first.

Some spots need checking by eye after the tool runs. The `dirs` table in `PathHelpers.DirOfPathAndStripExtension` is currently packed three pairs to a row in aligned columns. It becomes one pair per line, which reads better and keeps the trailing comma. Long expectations get broken after the callee or before the `<<` stream. The comparison stays intact but should still read sensibly. Strings with Cyrillic text, like "T=Вопрос " or the paths built with `ToCp1251`, are counted by the formatter in source bytes, so their wrap points may look early. That is acceptable as long as no literal is split. One-line bodies such as `SetUp` and `TearDown` stay on one line.

Nothing semantic may change. `SplitSettingLineInPlace` still upper-cases only the key inside the line. `TakeListInt` still throws `AppError` on bad items. `DirOfPath` still returns an empty string when the backslash is missing or at position zero. I go over the output to make sure only whitespace and line breaks moved, with no reordered includes or changed tokens. Other files in the tree probably need the same pass so the whole project matches, not just the ones I touch first.

No new test is needed, because behaviour is the same. What has to hold is that the existing suites build and pass unchanged. That covers the setting-line splitting, the path helpers, Cyrillic upper-casing, testing composition and the durability run. I also want a second formatter run over the tree to produce no edits. That shows the chosen style and the committed layout agree.